The ELF program header layout is written out twice in this file, once where the dynamic loader's address range is found from AT_BASE and once where writable PT_LOAD segments of loaded libraries are registered as roots. Each copy has its own 32/64-bit variant, its own header offsets or hard-coded strides, and a bare literal for PT_LOAD. If one copy is corrected or extended, the other can silently drift. I want a single description of the program header and its type constant that both places use, with no change in which memory ranges get computed or rooted on either word size.

Right now `_qbp_find_loader` takes the loader base from `getauxval(7)`, reads the program header table offset and entry count out of the ELF header at fixed positions (0x20 and 0x38 on 64-bit, 0x1C and 0x2C on 32-bit), and walks an anonymous struct array. It keeps the lowest and highest addresses of the entries whose type is 1. `_qbp_root_library` declares the same two anonymous structs a second time. It steps through `info->headers` by hand with strides of 56 and 32 bytes and roots every entry that has type 1 and flag bit 2. The two layouts match today, but only because they were typed out twice.

I'll give the layout a name once, near the loader globals, with the same `#if __SIZEOF_POINTER__ == 8` split. The header offset and count readers and the PT_LOAD value go next to it, so everything about the ELF layout lives in one place. Both functions then use the named struct. I'm keeping the reads as small macros and not helper functions because they are one-line loads from a byte pointer, and the file already leans on `#if` blocks for word-size differences. I thought about keeping the count in a local, but reading it through the macro in the loop condition is just a load from read-only mapped header memory and keeps the code shorter. `i` stays `unsigned short`, the same type as the count, so the bound behaves as before.

The subtle point is in `_qbp_root_library`. Moving from explicit byte strides to typed pointer arithmetic is only correct if `sizeof` the struct equals the stride. On 64-bit it is two 4-byte fields plus six 8-byte fields, 56 bytes with no padding, since the 8-byte members start at offset 8. On 32-bit it is eight 4-byte fields, 32 bytes. Both match the old constants. I also need the field order to stay exactly as it is, because `flags` sits in a different position on the two word sizes. A compile-time size check would be cheap insurance against someone reordering it later. The PF_W test stays a literal 2 with its comment, since only PT_LOAD is used in both places.

Nothing else in the file should need to change. The `vaddr` and `memsz` casts to `__UINTPTR_TYPE__` and `unsigned long` stay where they are. Whatever fills `info->headers` is probably the `dl_iterate_phdr` callback data, and it is worth a quick look to confirm it points at real program headers of the native class.

A test should run on both a 64-bit and a 32-bit build. It should check that `_qbp_loader_start` and `_qbp_loader_end` still bracket the loader's PT_LOAD segments. It should also check that the writable segments of each loaded library are rooted with the same address and length as before, including objects with several PT_LOAD entries and non-load headers mixed in.